The Kran accessors on SheetParams (boxKind, boxWidth, boxHeight, twoColumns, answerX) are written in lowerCamelCase, while the struct's other member functions, such as KranValue, and the project's functions use UpperCamelCase. They should be brought in line, and boxKind should get a clearer name saying it is the answer box's kind.

SheetParams reads the Kran block through KranValue. Line 1 is cast to BoxKind, lines 2, 3 and 5 give the box width, box height and answer X, and kran[3] compared with "2" gives the two-column flag. Only these five accessors are lowerCamelCase, so call sites such as BoxStyle::FromSheet mix naming styles. I plan to rename them to UpperCamelCase. boxKind becomes AnswerBoxKind, because a bare BoxKind() would read like the enum type BoxKind. The others keep their words: BoxWidth, BoxHeight, TwoColumns and AnswerX. Their bodies stay as they are, so no behaviour changes.

Every caller has to follow: BoxStyle::FromSheet, TfrmSettei::ShowFor, the page drawing's two-column rule, the printed answer key test, the answer box settings test and the SheetParams tests. The same cleanup probably covers sjisLength becoming SjisLength, and clearer member names in PageDrawing. The existing tests stay as they are apart from the new names, and they pin down the same values, including the clamped 10000, -10000 and 12.